When `attdb` configures the connection, it writes the eight stored values (DSN, driver, server, port, user, password, database and type) one at a time and ignores whether each write worked. It always prints "The connection settings are stored." If the settings store cannot be written, for example because its lock is taken, the tool still reports success and may leave old and new values mixed together. Configuring should store all eight values together or none of them. A failure should report its reason and exit with an error.

Right now `configure` opens a connection to reject settings that do not connect, then calls `settings::RegWritePath` once for each value under `base`. It encodes the password with `EncodePassword` and picks TYPE "2" for the Access driver kind and "1" otherwise. None of these calls is checked, so a write that fails in the middle is invisible. The earlier values are already replaced, the later ones keep their old contents, and the tool exits through `finishOutput` as if everything were stored.

I don't want to add a check after each `RegWritePath`. That would report the failure, but it would still leave a half-written set behind. The fix needs one write that replaces every value or none. The connection-config side needs the same thing, so I'll put it in the shared settings code as `storeConnectionParts(parts, type)`. It fills the values from a `ConnectionParts`, applies the password code itself, and issues a single `platform::Registry().writeValues` call. The tool then only builds the parts, keeps its own choices (DSN is "(None)" when a driver is given, TYPE comes from the driver kind), and checks the boolean result. On failure it calls `fail` with `platform::Registry::lastFailure()` appended, so the reason reaches the user, and returns 1 without printing the stored message. The tool no longer needs the PasswordCode header but does need Registry for the failure text.

Tests should pin down three things. First, a store that fails, for instance because a lock directory is in the way, gives a nonzero exit and a message that names the reason. Second, the earlier stored values stay exactly as they were after that failure. Third, once the obstacle is gone, the next configure replaces all eight values, with TYPE and the decoded password correct.